The language-switch tests require the window's minimum width to equal a fixed number per language. The window should be at least that wide, and wider when the translated texts need more room, so that no label or button text is cut off. With fonts that render wider, the exact check then fails even though the window behaves correctly. The tests should check the width the window actually needs for that language.

Right now this test, like the scenario test's switchLanguage with its 600 and 556, compares `w.minimumWidth()` to the fixed value from the data row. That number is only the floor for the language. Once the window widens to fit its texts, the real minimum depends on the font metrics of the machine running the test. A hard-coded width either breaks on some systems or stops saying anything. The other test file is getting a check for clipped texts, which walks labels, buttons, tab bars, headers, combos and tables, and it rests on the same idea.

I'd rather not loosen the check to a plain greater-or-equal, because that accepts any width at all. So I'm routing both tests through one shared helper in TestWindow.h. It takes the window and the language's base width and probably returns that base or whatever the layout requires, whichever is larger. Both tests then state the same expectation in one place. The helper has to follow the window's real sizing rule exactly, or the test simply repeats the code it is checking. It also needs to give back the plain base width when the texts already fit, so that the familiar numbers still hold wherever the fonts are narrow.